A cure's copy of an infected file can be taken while another process is still writing it, through a write descriptor or a writable shared mapping. The saved copy then may not match the file that gets removed. Copying should only happen while nobody holds the file writable, from the first byte read to the last. If that cannot be guaranteed, the copy should fail and be logged. A caller that goes on to remove the file needs the same guarantee to last until the removal.

Today CopyFile reads the file's bytes, from szPath or from the descriptor a SHeldFile holder has open. It records the copy and the virus-log row, but nothing stops a writer from changing the bytes mid-read or between the copy and the removal. I want the whole read inside a write fence from common/write_fence.h: taken before the first byte and released after the last. Where a writer may be present, or where that cannot be determined, the function returns -1 and logs the reason.

Callers that remove the file afterwards must not get a gap between the copy and the unlink. So I add an optional trailing q8::CWriteFence* pFence. When it is given, the fence is taken unless the caller already holds it on that file, and it is left held on return. When it is null, the fence is released at return. The default keeps existing callers compiling. Since the header now names q8::CWriteFence, it probably needs to include write_fence.h or forward-declare the type. Callers that go on to remove the file need checking to see whether they should pass a fence.

Tests should pin down four things. A file held open for writing, or mapped shared and writable, gives -1 and a log entry. A file nobody holds writable copies normally. With pFence given, the fence is still held after return and is not taken twice if the caller already holds it. Without pFence, nothing is left held.